Seats are plain integers, so a test helper that builds a played game can pass any number where a seat is meant, and a seat can be confused with a card count or a party. Seat should be a distinct type with named values, and this helper has to construct it explicitly.

The helper playedGame sets up a finished clubs game. It passes 0 to setVh, starts the leader at 0, and alternates the trick taker between 1 and 2 before handing both seats to addToParty. Everything here relies on int converting to Seat silently. Once Seat becomes a scoped type with named constants like SEAT_0, SEAT_1 and SEAT_2, those literals no longer compile. So I switch them to the named seats. I could cast each value, but the constants say what is meant. The comparison `taker == 1` and `seat < 3` in other loops still compile, so Seat probably keeps some comparison with integers. That still needs a look against the real definition rather than an assumption from me.

The same edit is needed wherever tests feed raw ints to setVh, addToParty, pointsWonBy, playerAtSeat or animateCardToTrick. A deliberate out-of-range seat needs an explicit cast such as static_cast<Seat>(5), and -1 becomes SEAT_NONE. Nothing about behaviour changes. The existing assertions on points, labels and the trick record should pass unchanged, which is what shows that the refactor kept seat meaning intact.